Renaming a model in a compact dynamic-record header can destroy the bus number. With a short model name and a low bus number, as in "gast 6 "BUS6" …", the renamed header loses the "6". A header such as "gen :" loses its colon. The rename must keep the bus number, or the colon, exactly where it was.

Today, on the path where the new name does not reach the second token, write_model_name blanks a field of six characters, or the whole old model token (model_end) when that is longer. It then copies the name over the start of the text. The six-character minimum assumes the second token starts at column six or later. A compact header breaks that assumption. In "gast 6 …" the bus number sits at index 5, inside the blanked field, so it is wiped. In "gen :" the colon at index 4 is blanked too. The function still returns colon_position as if nothing moved, but the colon is gone.

I'll keep the existing width rule and cap it at `second`, the position where the second token begins. Changing the minimum width would alter the normal fixed-column headers, which this path already handles correctly. The header comment should also say that the field never goes past the second token.

The tests should cover a one-digit bus at index 5 and a header whose second token is the colon itself. They should also cover cases where the cap has no effect: a five-character token followed by one space, and a bus number followed directly by a comma. This shows that headers which worked before come out unchanged.